Reading PGN files with many games spends avoidable time in the tag section: every complete tag line is still tested for a continuation on the next line, and working buffers are rebuilt for every game. Tags written without a value, such as "[Variant]", should also be recognised by name.

ReadTagSection is called for every game. It builds fresh pieces and tags vectors on each call. For every line starting with "[" it also looks ahead with LineAt and calls JoinCutTag, which builds a std::string, even when the line is already a whole tag. I will stop the look-ahead when the trimmed line ends in "]". Such a line ends a whole tag, or the "]" falls inside a value, so joining it to the next line is not worth the cost. back() is safe here because the line starts with "[". I will also make both vectors thread_local so their capacity carries over to the next game. This avoids reworking the joining logic.

Reusing the vectors brings risks. pieces is reset by assign, but tags has to be cleared at the start of every call. Otherwise string_views into the previous Text would leak into the new game. I still need to check whether the callback can re-enter ReadTagSection on the same thread, because that would clobber the shared vectors.

The name checks in NamesTag and NamesVariant need to change as well. They currently reject a tag that ends right after its name. They should accept that case so it matches the tag parser, which reads a missing value as empty.

Tests should pin down several cases:
- a tag cut across lines still joins;
- a one-line tag is not merged with the next line;
- "[Variant]" is recognised;
- two games in a row produce no leftover tags.